Bond searches under many symmetry operators and lattice shifts are slow. Every saved bond vector is checked against all vectors already kept in the same call, even when the partner atom's images can never coincide. We want the search to skip that duplicate check whenever it cannot match, while finding exactly the same bonds as it does today.

Today the cache keeps, per atom and per snapshot, its reduced images: positions, epoch and one run per axis. The save path in take_measured always runs seen_in_call(DX) and copies DX into DXSAVE while it has room, so each call's scans grow with the image count. For a typical atom the images sit well apart, and then no two vectors "centre minus image" can fall within the 1.0E-5 match tolerance. I want to work this out once per atom, when images_of builds the images, and keep it as a per-atom flag in ImageCache. The flag means any two images differ by more than 1.0E-4 along some axis even after any lattice shift, and that all images are finite and within [-2, 2]. Comparing pairs modulo 1 after sorting by the first coordinate keeps the check cheap. With fewer than four images I skip it, because those scans are short anyway.

The centre matters too. The rounding argument only holds when X1 is finite and within [-2, 2] and the shifts are -1..1. So a small inline images_apart(J, X1) checks the flag and the centre bounds, and it must be called after images_of(J). NaN fails the fabs comparisons, which correctly leaves the flag false. The save code has to record the flag per call, reset it in restart_call, and skip both the test and the save when it is set. Tests should compare the bond results against the plain rule on near-duplicate images, including repeated and slightly moved sites.